The CAN interface can set how many Tx and Rx PDUs it holds and configure baud rates, but there is no way to configure a single Tx PDU or Rx PDU record. We need that to set up a rest bus. The public records start with a u32 flags word. The firmware wants the flags byte after the identifier bytes instead. For Tx PDUs, it also wants optional bytes the flags do not request sent as zero. Unknown command flags, unknown message flags and non-zero reserved bytes should be refused before anything is sent. The first two need distinct error texts.

This part of the CAN interface already handles ids 0 and 1, the Tx and Rx PDU maximum counts, through `maxNumber`. It also handles id 4, the baud rate record. Ids 2 and 3, the per-PDU records, have no entry point. The public layout and the firmware layout differ. The API record begins with a four-byte flags word, then 8 bytes at offset 4 and 3 bytes at offset 12. The firmware expects those 11 identifier bytes first, followed by the flags as a single byte. So I can't pass the caller's bytes through; I have to rebuild a 16-byte record with `kit::RecordWriter` and hand it to `configById` with id 2 or 3.

Both records share the same head: bytes 4–11, bytes 12–14, then the flags byte. I'll put that in a small helper, `canIfPduHead`, so the two functions can't drift apart. The tails differ. For Rx, the flags allow bits 0 and 1. I can use `call.checkFlags(flags, 0x3)` and send byte 15 followed by three zeros. Tx is stricter, and the header comment promises specific error texts. A command flag outside bits 0–2 must fail with "unknown command flag". When flag bit 1 is set, a message flag byte at 15 with bits beyond 0 and 1 must fail with "unknown message flag". Both use the `kUnknownFlag` code. `checkFlags` probably produces a generic text and can't tell the two cases apart, so for Tx I check by hand with `call.fail`. Reserved bytes 17, 18 and 19 must be zero, or the call fails with `InvalidParameter`.

On edge cases: the flags word is 32 bits, but only one byte goes out. After the mask check, the upper bits are known to be zero, so the cast to `uint8_t` drops nothing. The message flag byte is only validated when flag bit 1 asks for it. Otherwise it isn't sent at all, and I write 0 in its place so stray caller bytes never reach the firmware. The same applies to byte 16 and flag bit 2. Both functions check the rest bus interface and the record pointer before reading any bytes. They catch exceptions into `failedCall`, like their neighbours.

The public header needs the two prototypes with their layouts documented: the 20-byte Tx record, the 16-byte Rx record, and what is sent for each. The existing configuration test also needs to list the new records in the expected sequence of config records.

The test should pin down several things. A valid Tx record with flag bit 1 and message flags 0x3 goes out as id 2 with the reordered bytes. Byte 16 is zeroed because flag bit 2 is clear, and the last two bytes are zero. A message flag of 0x4 is refused with the message-flag text. A command flag of 0x8 is refused with the command-flag text. Neither refusal should produce a record. An Rx record with flag 0x1 goes out as id 3: byte 15 follows the flags and three zeros come last. The records must appear after the earlier ones, in order.